The collector can run from inside allocation whenever a frame fills up. Any C++ code that keeps a freshly made series only in a local, across another allocation, has to hold a Guard, and forgetting one silently frees live data. Compaction also never gives memory back: frames emptied by garbage stay allocated forever. The ownership table keeps its records, and the series they describe, alive even after the owner is gone. I want collections to happen only at well-defined points, with a heap-size budget that decides when to collect. Emptied frames should go back to the system, and ownership records should die with their owners.

Today the header describes a collector that allocation invokes when a frame runs out of room, guarded only by the enabled switch and by open Guards. The Guard comment says it is for sections that keep new series only in locals. That shows the current rule: any C++ helper that builds two series in a row must hold collections off, or the first may be swept. Marking starts from the evaluation stack, the thrown values and registered node roots. Compaction slides buffers down within their own frame, so a frame that ends up nearly empty keeps its full size.

The root cause is the coupling between allocation and collection. Adding more Guards would work, but it is brittle: every new builtin is a chance to forget one. I would rather invert it. Allocation never collects. It grows the heap and sets a request flag, and a `safe_point()` call placed between expressions, at function entry and at loop iterations runs the pending cycle. At those points the caller holds no unrooted cells and no raw buffer pointers. The Guard then narrows to the one case left: raw pointers kept across a callback that may itself reach a safe point, such as a sort's compare function. The header comment has to state the new contract plainly. New series in locals are fine across allocations, but raw buffer pointers are not, across anything that may expand that series or evaluate code.

To decide when to ask, the state needs a running `heap` byte count and a `threshold`. `note_growth(bytes)` is what the allocator calls when it adds a frame or a big series. After a cycle, the threshold becomes live bytes plus as many again, or plus `kMinBudget` (8 MiB), whichever is more. Empty frames within that budget are kept, so the next growth reuses them instead of going back to the kernel. The first frame always stays. `enable()` returns the previous setting so callers can restore it, and switching off must drop any pending request. Otherwise a stale flag would fire a cycle right after re-enabling.

Compaction gains a second destination: the free end of the previous frame. Later frames then drain, and frames left empty can be released. The ownership table becomes weak. Its index series is kept, but its records only survive if their owner was marked. That probably needs an iterative pass after the main marking, since marking one owner's record may make another owner reachable. New roots join too: value slots, and external handles reached through handle cells.

For stress testing I add an `eager` flag that restores collect-inside-allocation behaviour. I also add a ZUB_GC_TORTURE build in which every safe point collects. The existing churn test should set `eager`, because with the collector on it would otherwise never collect between its allocations.

Tests should cover several things. Interleaving large garbage with kept strings across several frames must end with fewer frames and fewer used bytes after a cycle. Every kept item must read back intact. Each frame must walk cleanly from its start with no marked bits left and node slots pointing back at their buffers. The summed frame and big-series sizes must equal `g_state.heap`. Empty frames beyond the first may remain only while the heap is within the threshold.